Timed reads log under a name callers never use: whether code calls the plain timed read or the armed one, its log lines say "hid_read_armed", which makes traces hard to follow. Both should log as hid_read_timeout. The read completion also still resubmits transfers after the read loop has ended, when nothing reaps them any more. That should stop.

Today hid_read_timeout only arms a read and hands off to hid_read_armed, which does the waiting and the logging. Its log lines probably use __func__, so every time-out or non-blocking message carries the inner name. I could hard-code the string, but it is simpler to make the armed read an overload of hid_read_timeout that takes the token. Then both entry points log under one name, and the plain form still arms at the call and forwards. Every other caller of hid_read_armed has to follow: the Tz2401 request path, Tz2701_read_type and Tz2701_read_reply. A test should capture the log for a zero and a short time-out and expect "hid_read_timeout Purely non-blocking" and "hid_read_timeout read time out".

In readHid_callback the only check before resubmitting is shutdown_thread. Once the read loop has ended, nothing handles events any more, so a resubmitted transfer just hangs. I am adding a loop_ended flag to hid_device_ and checking it beside shutdown_thread. Where the loop sets it at its exit still needs a look. This goes with the command-mutex work, where the read thread must never block on cmd_mutex_. A reply the read thread reaps before the reader starts to wait must still come back through the token.